When a damaged cache database is renamed aside while connections to it are still open, closing the last of those connections deletes the log and shared-memory files by name. By then those names belong to the fresh cache. Closing a connection to a damaged file must leave the new cache's companion files untouched.

Damage is already tracked by file identity, meaning device and inode, inside the failure module. That identity type is a private std::pair of dev_t and ino_t, and identityOf sits in an anonymous namespace, so the connection class cannot ask about it. When SQLiteConnection's destructor calls sqlite3_close on the last connection, SQLite removes the -wal and -shm files found under the database's current path. After the damaged file has been set aside, that path is the new cache's. I want the connection to record its file's identity when it opens. On close, if that identity was reported damaged, it should set SQLITE_FCNTL_PERSIST_WAL so SQLite leaves the companion files alone.

Checking by path at close time would be wrong, because the path now names the new file. That is why I capture the identity in the constructor. To do this I need to make FileIdentity a public struct in the header, using fixed-width fields and a defaulted operator<=> so it still works as the key for the map of damage descriptions. I also need to expose identityOf and add wasDamaged, which looks up the identity under the existing lock. If stat fails, the identity stays empty and close behaves as it does now. A test should open two connections, report damage, rename the file aside, create a new cache, close the old connections, and check that the new cache's log files are still there.